When the editor places an item where the plan's rules forbid it, nothing stops it, and the plan is quietly corrupted. Examples are a fitout inserted twice into one room, an opening placed a second time on another wall, or an item put onto a floor it does not belong to. In debug builds these mistakes should fail loudly at the point of placement, and a test should prove that they do.

Today the placement paths assume their callers behave. FPOpening::setOwningRoom accepts any room, even a null one or a room on a different floor. The polygon vertex lookups index polygonVertices_ with whatever KTUtilities::regulateArrayIndex returns for numberOfSides(), and nothing checks that the result falls inside the list. The wall-junction routine takes a span of segments without checking that it is non-empty. I want debug-only asserts at these points. They cost nothing in release and catch the fault where it starts, instead of where a corrupted plan later misbehaves. Reporting errors through return values would change the API, while these are programmer errors. For the vertex lookups I would wrap the index in a small helper that asserts the bounds and uses the real vertex count.

The test is a list of named wrong placements: the same fitout inserted twice, an already placed door inserted again, and a fitout inserted into a second plan's floor. Each should trigger EXPECT_DEBUG_DEATH. By then the process may have drawing threads, so I switch death_test_style to "threadsafe" and restore it afterwards. The test needs <functional> for std::function. I still need to confirm that the room and floor insertion paths actually reach an assert in these cases. EXPECT_DEBUG_DEATH only demands a death in debug builds.